Each book has a read budget, and today every entry read from the archive is charged against it. That includes files that are only parsed and then dropped: the container, the package document, the mimetype and encryption files, and the table of contents' sources. As a result, a book's bookkeeping files eat into the space meant for its content. The table of contents can also end up counted twice, or fail depending on read order. The budget should count only the bytes a book actually keeps, each once.

Right now read_entry always calls budget.take(buffer_size). The Unused guard then returns the part the read does not keep. That means every successful read leaves its bytes charged, even when the caller parses them and throws the buffer away. The charge comes from the entry's declared size, capped by comp_size times DEFLATE_MAX_RATIO plus DEFLATE_SLACK. I'll add a use argument, defaulting to Kept so existing item reads behave as before. For Parsed, the charge is zero: take(0) and the guard both use the same charged value, so nothing is taken and nothing is given back. The size itself is still bounded by MAX_ENTRY_SIZE. Splitting the budget into a separate counter would be more work for no gain.

The callers need updating to pass Parsed: mimetype, encryption.xml, container and OPF. For the table of contents, an eager read has already inflated the nav and NCX as items. I'll pass read_toc a lookup for those kept bytes so it doesn't read them again. read_toc then needs to use that lookup and read with Parsed otherwise, which I still need to check. A test should exhaust the budget with items and confirm the container, OPF and TOC still parse. It should also confirm that the TOC parse comes out the same whatever the item reads did.